The native checker module offers no way to build the PENDENTE result for a document that was never verified. Python callers therefore have to hand-assemble a dict that should match what verificar returns. Expose a module function, resultado_pendente, that takes a justification and the pending fields (any iterable) and returns that result without totals or metrics. Also pull the verdict rule out so it can be decided from counts alone.

Right now the verdict logic apparently lives inside the pipeline's full verification path. Anything that wants a PENDENTE outcome without running verification has to copy the shape of verificar's result by hand, and that copy can drift. I want one rule, `verdict`, that takes plain counts (aprovados, reprovados, pendentes, and the signatory records, identified or not) and returns a Resultado plus a Motivo. It should be noexcept and touch no Python objects, so it is easy to test on its own. The Motivo kinds cover reprovados fields, pendentes fields, nothing verified, no signatory, and all approved. Next to it goes `pending_result`, which builds the dict, and the `resultado_pendente` wrapper, which the module exec binds through `bind_function`. The counts use std::ptrdiff_t, so the header needs <cstddef>.

Accepting any iterable for campos_pendentes means the function has to iterate it generically. It also probably needs the new empty-tuple default in the sv Default machinery, so the argument can be optional without taking a mutable default. Tests should check that the shape matches verificar's output minus totals and metrics, and that list, tuple and generator inputs all work. They should also exercise each Motivo branch of `verdict`, including the edge where all counts are zero and its precedence against a missing signatory.